The vehicles table in the account report gives no hint of the damage per battle it would take to reach each WN8 colour on a vehicle. The damage cell's tooltip covers only the damage-ratio steps. Players want, for each vehicle, the average damage they would need for each WN8 step from the third colour up, with their other results held as they are. The figures should appear in the detail pop-up, each in its step's colour, and in the damage tooltip next to the step's WN8 value. Vehicles without battles or without expected values should show nothing.

At present `Wn8` computes the five ratios (damage, spots, frags, defence, wins over their expected sums) and the whole formula in one body. Nothing can ask the reverse question: holding spots, frags, defence and wins fixed, what damage gives a WN8 of at least some value? The formula is not a simple linear inverse. The frag, spot and defence terms are capped by the corrected damage ratio, and everything is rounded to single precision at each step. So I want to split the ratio calculation from the formula, with `Wn8Ratios` and `Wn8OfRatios`. A damage-target helper can then evaluate WN8 with a substituted damage ratio and search for the target. Reusing the exact same arithmetic keeps the answer consistent with the WN8 the report shows, which a hand-derived closed form would not guarantee.

In the vehicles section I plan to compute the steps once per row: each threshold of `scales::kWn8` from index 2 on, with the damage rounded up. Rounding up matters, because a rounded-down figure could fall just short of the step. If any step has no answer (no battles, no expected values), the whole list is empty and neither the pop-up line nor the tooltip text appears. Both `AppendDetailPopup` and `AppendDamageBar` need the steps passed in. The pop-up line goes after the detail columns and colours each number with its threshold through `AppendColouredValue`. The tooltip has no colours, so it writes each damage followed by the step's WN8 in brackets, separated by " /".

The test should pin several things. It sets frags, spots, defence and the expected sums on the first vehicle's all-time stats. It then builds the expected markup from the thresholds 900, 1470, 2180 and 2880, in classes c3 to c6. For each step it asserts that `Wn8WithDamage` at the ceiled damage actually reaches the threshold, which checks the search and the rounding together.

It should also check placement. The pop-up line ends the pop-up just before the "Top" span, and the tooltip text follows the existing nominal-damage line and ends the attribute. Finally, the test counts the phrase "Урон для WN8" in the section and expects exactly two mentions. That proves the other fixture vehicles, one lacking expected values and one lacking battles, get no line at all.